Headers that carry UTF-8 text are not properly prepared for a transport that only accepts 7-bit data. A Subject or custom text field with accented characters should come out as pure ASCII encoded words that a normal mail reader decodes back to the same text. Address fields such as To and Cc should be written by their address handling, so non-ASCII domains become their ASCII form. Nothing should be lost along the way: under a UTF-8 capable transport the line is copied as it is. A value that does not parse, or whose parser cannot write it, keeps the caller's original bytes.

Today the line encoder re-encodes some structured fields, such as DKIM-Signature under a seven-bit transport, and copies others raw with only the line endings normalised. The field type registry maps names like content-transfer-encoding and content-disposition to typed classes. Address header names are not in that mapping yet, so a To or Cc line probably falls through to plain text. A domain like exämple.org would then be copied byte for byte into a seven-bit message. Unstructured text fields such as Subject need encoded words, and I want tests that make all of this explicit.

For the address side I mean to route the fields through the registry and not special-case them inside the encoder. FieldTypes::parse gets branches for names that hold mailbox lists, targets or a single mailbox, using the Key predicates, and builds Mailboxes, Targets or Mailbox. Line validity and Header::set then pick up the same classes for free. The encoder just asks the typed field to write itself. That keeps one place that knows which names are addresses.

In the line encode tests I don't want to hard-code the exact encoded-word output. Charset labels, Q versus B encoding and where a word is split are choices of the encoder, not part of the contract. So I add a small decoded helper that runs python3 through Orvanta::Test::runProcess and decodes the value with email.header's decode_header and make_header. An ascii helper checks the output is seven-bit. I also check the line ends in CRLF.

For Subject I include an existing iso-8859-1 encoded word between raw UTF-8 words. The decoded result must read café au lait, crème brûlée, whether the encoder keeps the old word or re-encodes it. Under Capabilities::utf8 the same line must be copied unchanged apart from CRLF. A custom X-Note field under the standard preset must also come out ASCII and decode back correctly. For composed headers, Header::set on Subject with mixed encoded and raw text must give an ASCII line that decodes correctly. The Comments field set in the same test must stay exactly "Comments: café" plus CRLF. I want that pinned as it is, and I still need to check why the composing path treats it differently from X-Note.

For addresses, a To list with a non-ASCII display name and IDN domain must become ASCII and contain an xn-- label. The plain address must survive and the line must end in CRLF. A Cc value like <<é>> does not parse, so it must keep its bytes and only be folded. Dropping or mangling it would lose data.

The last edge case is a parser that accepts a value but throws when asked to encode it. I add an Unwritable field whose encode throws runtime_error and register it for arc-seal. Then header.set with ARC-Seal and header.append with arc-seal must each store the caller's text with the caller's casing of the name. I unregister arc-seal afterwards, next to the existing dkim-signature cleanup, so later tests see the registry unchanged. The related header tests elsewhere cover address texts being normalised and Date formatting, so they move together with this.